The total-pages computation reports an error when the sum of pages and separators overflows past 2^31-1, but negative inputs that push it below -2^31 aren't handled the same way. Underflow should give the same error as overflow, and a negative total at exactly -2^31 should be reported as unavailable.

The table-driven test already covers the upper bound. With pages=2147483646 and copies=1 the total is 2147483647 ("yes"). With pages=2147483647 it gives "error 6". The default job apparently yields 7 from 6 pages plus one separator, so the total is probably PagesPerCopy × NumCopies plus SeparatorPages. The test cannot set SeparatorPages at all, so the lower edge has never been exercised. The overflow guard in the computation probably only checks the positive direction, so a sum below -2^31 wraps instead of erroring. I mean to make that check symmetric rather than clamp negative inputs early, because a symmetric check keeps one error path for both directions.

The test needs a "separators" key in its query parsing that assigns job.SeparatorPages. Then I pin two cases. First, pages=-2147483647 with separators=-1 sums to exactly -2^31. That value is representable and should come back as "no|0|" with the "Total Pages" message, like the zero-copies case. Second, pages=-2147483648 with separators=-1 goes one below and must give "error 6". Together these fix the boundary on both sides of -2^31.